The command-line tool has no way to reach the colour model's variation grid or its blender. The app has Variations and Blend pages, but from a script you can only convert, inspect, vary a colour by a single amount, sort, and snap. I want two commands. `variation` should print one column of a variation grid, meaning the cell colours of steps 1 to N for a base colour, a kind, and a strength. `blend` should print the colours between START and END along a chosen hue path, optionally with duplicates dropped. That makes these results scriptable and lets them be tested without the GUI.

The colour commands file registers convert, info, vary, sort and snap. Each one takes its options with TakeOption or TakeFlag, calls RejectOptions, and prints through PrintColors. Colour arguments are parsed with TryHexToColor. The variation and blend logic already sits behind the GUI pages: VariationCellColor and its step limits on one side, BlendColors and the blend-path constants and step bounds on the other. Nothing exposes them to the CLI. What's missing is thin wiring, plus clear usage errors.

For `variation` I'll require --base and --kind. --steps defaults to 10 and --strength to 1. The kind goes through the existing VariationNames table via Lookup, so the names match `vary` and an unknown kind like "bluer" fails with a message that names it. Steps are bounded by VariationMinSteps and VariationMaxSteps rather than literal numbers, so the CLI can't drift from the grid. The usage string says 2..20, and the tests for 1 and 21 steps should fail with a message mentioning --steps. ParseDouble accepts any number, so strength needs its own range check. I'll write that check as a negated in-range test so a NaN is rejected too. Then I loop over r from 1 to steps, call VariationCellColor for each, and print the column. I won't reimplement the darker or lighter maths here, because the point is that the CLI shows exactly what the grid shows.

For `blend`, START and END are positional and there must be exactly two of them. I'll add a small BlendPathNames table mapping direct, clockwise and counterclockwise to the bp constants, defaulting to direct. Steps default to 16 within BlendMinSteps..BlendMaxSteps. BlendColors fills a TRichColorList and returns a duplicate count. I pass it a keep-duplicates flag that is the inverse of --remove-duplicates. When the flag is set I also print a "duplicates N" line after the colours, so a script can see how many were collapsed. Without the flag that line stays out, so the output is a plain colour list.

A bad colour should say which argument is wrong. I'll add a NamedColor helper that throws TUsageError with a message like "--base: not a colour: 'red'", and use it for --base, START and END. I'm leaving the existing commands' parsing alone. Stray positional arguments to `variation` become an "unexpected argument" error, since that command takes only options.

The help text goes into two new TCliRegistrar entries, with usage strings that list the step ranges and path names. The file header comment should list the new commands. New includes are Blend.h, for BlendColors and its constants, and VariationSteps.h.

Tests should pin down exact output. A darker column from C86432 at strength 0.5 over 3 steps checks the scaling and rounding. A grey under moresat should stay unchanged, and a near-black 0F0F0F under lighttodark over 16 steps should repeat the base. Direct black-to-white over 3 steps should give 808080 in the middle. Clockwise and counterclockwise from red to blue should pass through magenta and green respectively. A blend of 000000 to 010101 covers both duplicate cases: with the flag it yields two colours and "duplicates 1", without it 000000 appears twice. The usage errors to cover are an unknown kind, steps outside the bounds, and a non-colour base.